The shared log masking still lets credentials into the log. It does not know the push service's device token, request signature or socket key. It masks only the Token and cookie headers, not Authorization. It leaves a password in a URL's user part as it is, and it never looks inside JSON that is sent as a string value. The push HTTP client and the socket decoder each keep their own narrower masking, and the client logs its URL and response headers unmasked. Every one of these log paths should hide secret values and still show the rest.

Today the masking module keeps a list of secret field names. maskTree walks a parsed JSON tree and replaces any value whose key passes isSecretField. url() masks name=value pairs in the path parameters, the query and the fragment. headers() masks only the Token, Cookie and Set-Cookie headers. Beside this, the push HTTP client has its own loggable() that knows four keys. It logs the request URL raw and dumps response headers with no masking at all. The socket decoder masks only secret_key. So the same secret is treated differently depending on which path logs it. I'd rather have one module that knows every name than patch each caller's private list.

First, the field list gains deviceToken, sign and secret_key, so the module covers what the callers covered. Then the push client can log logmask::url, logmask::json of the body and logmask::headers, and the decoder can log logmask::json of its dumped object. In the client I pass the serialized request body rather than the param object, so the log shows exactly what was sent.

For headers I add a small list: Token, Authorization, Proxy-Authorization, Cookie, Set-Cookie. I also treat any header whose name is itself a secret field as secret, so a "sign" or "deviceToken" header is covered without listing it twice. Inside JSON I switch the key test from isSecretField to isSecretKey, the test form keys already get. That way a key spelled with escapes is judged the same as in a form body.

Servers sometimes put JSON inside a string value, for example an "extra" field holding {"token":...}. Today that string is logged verbatim. My plan is this: when a string value starts with '{' or '[' after leading whitespace, I parse it again, mask it the same way, and put the masked dump back as the string. If it does not parse, it becomes its byte length only. I'd rather lose a malformed blob than print something I cannot inspect. Nesting can repeat, so I thread a level through maskTree. The level rises only when I descend into an embedded string, not for ordinary objects and arrays. Past eight levels the value logs its length only, which keeps a crafted deep payload from recursing without bound. json() becomes maskedJson at level 0.

For URLs I look for a user part. It follows either a scheme ending in "://" with no '/', '?' or '#' before it, or a leading "//". The authority runs up to the first '/', '?' or '#'. I take the last '@' in it and the first ':' before that '@'. Only the password between them gets masked, so the scheme, user name and host stay readable. With no '@', or no colon before it, nothing changes. After the user part, the rest of the URL goes through the existing path, query and fragment masking unchanged.

A test should drive the push client end to end and scan every log line. The push URL would carry a user password. The response headers would include Set-Cookie, Token and Authorization. The body would hold pushToken and a string with embedded JSON that contains a token. The request would use a percent-escaped query key and send deviceToken and sign in its body. No line may contain the marker text, and a response-header line mentioning Set-Cookie must still appear, so the masking hides values without dropping the log.